When a Navigator sits inside a QDialog, such as the upkeep tabs of the pickers, pressing Enter in a line edit of that dialog can fire one of the navigator's buttons as though it were the dialog's default button. That can put the dataset into an insert and add a row the user never asked for. Enter typed in an edit next to a navigator should press none of its buttons, should leave the dataset browsing with its row count unchanged, and should not close the dialog.

The Navigator constructor builds one QPushButton per requested Button. It sets each button's object name, tooltip and minimum width, adds it to the layout and connects clicked to click(which). It leaves autoDefault at QPushButton's default. Inside a QDialog that default makes a push button a candidate for the dialog's default button, so Enter in a child QLineEdit goes to a button instead of staying with the edit. In the pickers' upkeep dialogs that button can be "+", and pressing it starts an insert.

The fix belongs in the Navigator constructor: call setAutoDefault(false) on every button as it is made. The alternatives are worse. Each dialog could catch Enter with an event filter, or clear the flags after building the navigator. Both would have to be repeated at every place a navigator is used, and any dialog that forgot would bring the bug back. I also want the rule to cover every button, not just "+", because delete or any other navigator action is just as wrong to trigger from Enter. Outside a dialog autoDefault has no effect, so turning it off there changes nothing.

The test puts a Navigator and a QLineEdit in a QVBoxLayout inside a real QDialog, attaches the shared dataset, shows the dialog, focuses the edit and sends Key_Return. It then checks three things. No child QPushButton may be autoDefault or default, with the object name in the failure message. The dataset must still be in Browse state with the same rowCount. The dialog must still be visible, which covers the case where some other default button accepts and closes it.